Zero-dimensional radical computation and primary decomposition do more work than they need to. When one variable already separates all the points, or the ideal is already radical, they still compute square-free parts and search for linear forms with full normal-form work. Both should take a cheap path in these common cases, with results unchanged.

Right now radical_zero_dim goes through every variable, takes the square-free part of the variable's univariate element, and re-runs Gröbner if anything grows. It does this even when the ideal is already radical. primary_decomp_zero_dim computes the point count inline through hilbert_series. Then it tries linear_form(n, c) for c = 0, 1, … until the minimal polynomial's degree matches. After that it computes minimal_polynomial_mod on the original basis again, even when that basis equals the radical. My plan is to factor out quotient_dimension (the Hilbert degree) and separating_variable: the first x_i whose univariate element has degree equal to the dimension and is square-free. If such a variable exists there are as many distinct x_i values as the dimension allows, so the ideal is radical. radical_zero_dim can then return the basis early.

In primary_decomp_zero_dim, a separating variable other than x0 lets me use x_v as the form directly. For x0 (v == 0), or when no variable separates, I keep the c-loop, because c = 0 already gives x0. I keep the radical's minimal polynomial. When the radical equals the basis element by element, I reuse it rather than recomputing. An empty basis must make separating_variable return nothing. The declarations go in the header with their includes. Tests should check that radical_zero_dim returns the input unchanged for a radical ideal with a separating variable, and that decompositions of non-radical ideals, and of ideals where only a proper linear form separates, stay the same.